Raw MPEG video files, meaning elementary streams with no system layer, are not covered by the MCI device test. That test checks each media kind plays to exactly its length and can play again. Such a file should end at its length and replay cleanly like the others.

The test EveryKindPlaysToExactlyItsLengthAndPlaysAgain walks a table of cases: a WAV tone, an MP2 tone, two MPEG system files and a MIDI song. Each case has a length and a slack. Raw MPEG video is missing. I probably need a fixture helper, rawMpegVideo(). I add it to the table with a 1000 ms length and 120 ms slack, the same slack as the other MPEG video cases. The table is reflowed into two cases per row.

On the device side, a seek should place the clock and mark the end in one step. The new placeAt(ms) sets clock_ from PlayClock::toFrames(ms) and sets ended_ to true only when ms > 0 && ms >= length_. Seeking to zero with a zero length therefore does not count as ended, and seeking to or past the length counts as the end. The raw video path probably still needs a look to be sure it reports its length and uses this for seeks and rewinds. The test pins down the exact end and that a second play starts again after the first ends.